The main editor window keeps its own copies of the game folder, the game program, the work folder and the game's rules file. It fills and copies them field by field in three places: after the startup search, after a failed search, and around the Program Location dialog. The game's rules file path is rebuilt by hand in two of those places, and the settings are read with their defaults separately from the startup search. These copies can drift apart. I want all of these places to share one definition of the game paths, so that they always agree.

Today OnInitDialog copies five separate fields from the search result: rules path, work folder, game folder, game program and game rules path. ReadSettingsOfSearch reads the work folder, game folder and game program itself, with the defaults DefaultGameDir and DefaultGameExe, and then builds m_strGameRulesPath as m_strGameDir plus m_strRulesName. OnProgramLocation copies four strings into a ProgramLocation and three back, then builds the game rules path the same way again. So the list of game paths, their defaults and the rule for the game rules file each exist in more than one place. The startup search in the core reads the same settings too.

I plan to give the core one value for the game paths: the rules file, game folder, game program and work folder, with the game rules path derived from the game folder. It also gets one function that reads those paths from settings. ProgramLocation can inherit from this value instead of repeating the fields, and the search result can carry it. The window then needs only two small bridges: Paths(), which turns its QStrings into the value, and TakeGamePaths, which takes the value back. I could keep copying fields one by one into ProgramLocation, but that leaves the three copies in place, which is the problem I want to fix.

One subtle point is the rules file. The Program Location dialog must carry it through unchanged, so Paths() includes it. TakeGamePaths does not set m_strRulesPath, because OnInitDialog passes it through AbsoluteRulesPath, and the other callers must not overwrite the path the user opened. The game rules path used to be m_strGameDir + m_strRulesName, and in the core RulesName was a separator plus "rules.ini". I need to check that the derived path joins the parts in exactly the same way, including when the game folder ends in a separator. I also need to check whether m_strRulesName is still used anywhere. The defaults, including the WINEPREFIX and HOME logic, move out of this core file, while the case-insensitive file lookup stays in it as a named function, so the includes in ProgramLocation and the other files need updating.

Tests should cover these points. Reading the game paths from empty settings gives the same defaults as before. The game rules path is the game folder joined to rules.ini. A ProgramLocation built from some paths keeps the rules file unchanged. The search result exposes the same values the window later shows.